The PDF object layer is moving to shorter, more direct names. The dictionary storage type and its entries accessor now use the plain "dict" name, so code that still spells the older table-based names no longer builds. The object tests need to follow the renamed API so they compile and keep checking dictionary reservation and copy behaviour.

The dictionary tests still reach the dictionary storage through the old table names. One test declares a null table pointer, reserves room for 9 entries with Pdf_Dict_reserve, checks that capacity is 9 and frees the table. Another compares the first entry's key of a copy against the source's first key to confirm the copy's keys are private. Around this, the header is becoming pdf/obj.h, and the dictionary type and its entries accessor are renamed PdfDict and PdfDict_entries. Pdf_Dict_reserve now takes a PdfDict pointer-to-pointer. A few other renames come with it, such as PdfObj_real and value.p.

I only need a mechanical rename in these two places, and the assertions stay exactly as they are. I am not adding compatibility aliases for the old names, because every caller is being updated and aliases would keep two names alive. The tests should keep pinning down the same things: reserve honours the requested capacity, and a deep copy does not share key storage with its source. This file's includes and any other leftover old spellings probably need a look too.